When a page's changes are too large to hand to the window system, the engine still tries to draw frames ahead again on every change. Each try is wasted work that is thrown away. Once a hand-over fails, drawing ahead should stop until the player gives input, since input may change the page.

Today Orba_canShowAhead checks only that a screen exists, that the last wait for input was quiet, that there is no joystick, that the clock wakes on input, and that canShowAhead passes. When Orba_showAhead's sendFramesAhead fails because the changes are too big, nothing remembers that. So the next quiet wait allows drawing ahead again, and the same large change probably fails the same way. I will add a flag to State, aheadDeclined, next to lastWaitQuiet. Orba_showAhead sets it from the result of the send. Orba_canShowAhead refuses while it is set. paceFrame clears it along with lastWaitQuiet. After each wait, paceWaitingFrame keeps it only while that wait was quiet, so any input clears it.

While doing this I will also drop FrameState's aheadArea. It only duplicated the union of the kept pictures' areas. sendFramesAhead can rebuild the stale area from f.kept.pictures. That leaves less state to reset and keep in sync.

A test should check three things. After a failed hand-over, Orba_canShowAhead is false on later quiet waits. Input brings it back. A successful send leaves it true.